In the form editor canvas, the Tab key does nothing useful. It does not move through the fields, and it probably just takes the focus out of the canvas. Users who lay out a form want to step through its fields the way the finished form will: Tab should select the next field in tab order and Shift+Tab the previous one, wrapping at either end. The object pane should show each field as it is reached, and the focus should stay on the canvas even when the form has no fields.

The editor's key handling covers arrows, z-order keys, zoom and the edit shortcuts. The window's key mapper sends WXK_TAB to EditorKey::Other, so Tab never reaches HandleKey. I'll map WXK_TAB and WXK_NUMPAD_TAB to EditorKey::Tab. In HandleKey, under the KeyShortcuts flag, Tab without Ctrl will select a field and return true. Returning true even when there are no fields is deliberate, because having the focus jump to the next pane would surprise the user more than nothing happening.

The order has to be tab order, not list order. I'll collect every entity that TakesPartInTabOrder, sort by tab index, and break ties by list position so equal numbers keep a stable order. If nothing, or a non-field such as a static, is selected, forward goes to the first field and backward to the last. Otherwise I step by one modulo the count, so both ends wrap. I'll use SelectOnly so that an earlier selection, such as a selected static, is cleared. That call probably already notifies the inspector pane, but that is worth confirming.

The editing test will set list order a, b, c with tab order b, c, a. Starting from a selected static, four Tabs should visit b, c, a, b. Each step should leave exactly one selection and send a SetSelection call to the pane, and the static should end up deselected. Two Shift+Tabs should then go back to a and c. A Tab on an empty form must still return true. A canvas-level test should check that focus stays on the canvas, and the help page's keyboard list needs Tab and Shift+Tab added.